The SQL spellings that differ per backend are still overrides on the connection class, so each connection carries them and nothing can be shared. The statement that opens a write transaction is not among them. I want the spellings to live in one stateless object per backend, usable from any connection or thread, and to include that statement.

Today the SQLite connection overrides the dialect's methods itself: storageOrder, idColumnDefinition, likeTest, the catalogue queries and so on. beginSql, which returns "BEGIN IMMEDIATE", comes in as a hook of TransactionRules. The spellings are therefore bound to a connection object and its thread rule, even though they are only texts. I am splitting them into a dialect object that keeps no state, and I am writing that down in the header so one instance can serve every connection and thread. Connection takes it by const reference and asks it for the catalogue queries and the begin statement. TransactionRules instead drives a TransactionEngine, which the connection implements.

beginSql joins the Dialect as a pure virtual. No spelling is standard across backends, and "BEGIN" alone would not take the writer's locks up front. Its comment states the required meaning rather than a text: locks are taken at once, so a conflict shows at the start, and reads stay as first read. The header's "both" becomes "all".

Other places need to follow. The SQLite spellings move to their own dialect header. The Connection constructor gains the dialect parameter, and I should check every caller and backend. The dialect object has to outlive its connections, so a static instance is probably right.

Tests should pin down three things. The SQLite dialect answers "BEGIN IMMEDIATE". A write through TransactionRules opens with that statement. Two connections sharing one dialect behave independently.